The asynchronous Enter key only notices Enter presses and releases while a long loop is polling it. An Enter that arrives at another time is missed, for example one that waits in the queue for a control, or a release that comes after polling stops. Enter's state should be noted whenever the key actually arrives, so the result reflects what the user really did.

Today HoldInputEvent sets gEnterDown and gEnterPressed on a KeyPress of Enter and clears gEnterDown on a non-auto-repeat KeyRelease. It runs only when InputHeld() is true, so Enter seen outside a polling call never reaches the state. Now that key and mouse input is queued and dispatched to controls in arrival order, that gap is real. A release that comes after the loop stops polling leaves gEnterDown stuck, and a press that waits in the queue for a control is lost. I'm moving the noting into a separate NoteKeyState, which PreFilterEvent calls for every KeyPress or KeyRelease before it checks InputHeld. HoldInputEvent then just swallows both key types.

Because the pre-filter probably also sees key events that the loop later re-delivers to a control, I count only spontaneous events. Otherwise a re-sent press would set gEnterPressed a second time. Auto-repeat releases still don't clear gEnterDown, and a repeated press only re-sets the flags. Tests should check that an Enter press and release arriving between polls is reported, and that a press dispatched to a control is counted once.